When a post is given more posts or values than SQL Server binds in one statement, the lookup of a file's auxiliary approval steps and the lookup of delegating posts are likely to fail. They should still give each step once and an empty delegation list where that is right. Large organisations reach such sizes.

auxiliarySteps and common::GetDelegatingPosts build one statement that binds every given post. A list of a few thousand posts goes past the limit SQL Server puts on parameters in one statement, so the query probably errors instead of answering. The other data tests, for blank numbers, summaries, permitted types and the contract list, pin the same kind of case. That suggests a shared approach of splitting the values into batches and merging the results. Listing the values inline in the SQL text is the other way the code suggests, but it would lose the binding, and the existing test of a quote-bearing post shows binding is relied on.

When the results are merged, each step must come back once even if several batches match, and the steps must stay in order. The test puts P01 at the front and P03 at the end with 2200 made-up posts between them, so the two real posts fall in different batches. P03 must still give step 1 and no other, because 附加顺序 0 makes no step, so the answer stays {1}. The same list passed to GetDelegatingPosts for 行政办公 must give an empty list. Both functions need to be checked in the data services code.